The reader now accepts compressed LAZ files, and the building generator can write them, but the benchmark driver cannot measure LAZ reading. Its items run from 1 to 9, and the item list parser rejects any higher number. I want a new item, number 10, that times reading and thinning the benchmark building as LAZ and compares it with the plain LAS file. It should run by default with items 1–8, and `--items 10` should select it. Item 9 stays opt-in. Without this, the cost of decompression is unmeasured.

The driver keeps the selected items in a std::set<int> that defaults to 1 through 8. parseOptions rejects any entry below 1 or above 9. runBenchmark calls one function per wanted item, and item 7, the E57 loading item, already lives in the bench namespace as bench::e57Loading. A LAZ item fits next to it. It needs the building's generation parameters, its layout, the path of the LAS file already written, the work directory, the repeat count and the row and detail vectors. It also needs the leaf size, because kLeaf is a constant of this driver.

The useful number is the one-pass read-and-thin cost, since that is what the loader does. This file already has that in ThinnedLas and readAndThinLas. readAndThinLas builds a VoxelAccumulator with kLeaf on the given thread count and feeds it from readLasPoints' block callback. It records pointsAdded as points_read and keeps finish() only when the status is kOk. Because readLasPoints now sends compressed files through the LAZ path, the same helper works unchanged on a .laz file. I would rather share it than write a near copy in the LAZ item, so I am moving the struct and function into the bench namespace and passing the leaf size in, which takes away their dependence on kLeaf. Item 6, readAndThinRow, then uses bench::ThinnedLas and bench::readAndThinLas(b.las_path, kLeaf, n). Its timing loop and its reset of survey between runs stay as they are. The header declaring them, and probably the file that holds e57Loading, still need a look to confirm where they land.

Default membership is deliberate. Item 9 stays opt-in because it writes a 21 GB file. A LAZ copy of the scale-1 building is smaller than the LAS file it mirrors, so item 10 can join the defaults. The usage text has to list 10 in the default set and still describe 9 as run only when listed. The parser's upper bound moves from 9 to 10.

On ordering, I place the call after the E57 item and gate it on ok like the others, so an earlier failure skips it. The rows are then sorted with a plain string comparison on Row::item. If the new rows' labels begin with "10", they sort after item 1's rows and before item 2's, because a space sorts before a digit. That is a bit odd in the table, so the label format in the LAZ item deserves a check. The run rows from items 8 and 9 are appended after the sort, as before.

Edge cases: the LAZ item writes its own file into the work directory. --keep should therefore keep that file like the other maps, and the normal path should remove it; that needs checking where the item is written. With --skip-reference or a small --scale the item should still run, since it depends only on the building. A thread count of one must not double-count the single-thread detail. The existing loop skips that case for item 6, and the shared helper does not change it.

A test should pin down that parseOptions accepts "10" and still rejects "11" and "0". It should check that the default item set contains 10 but not 9. Most usefully, it should check that bench::readAndThinLas on the LAZ copy returns the same points_read and the same thinned point count as on the LAS file at the same leaf, because the benchmark's comparison only means something if the two agree.